Entry counts, game positions and byte offsets in the module database code are all passed around as plain integers. That makes it easy to mix them up or be off by one. The entry-description reader should accept a distinct entry-count value instead of a bare int. It should also stop reserving a huge vector when a damaged module claims a very large count.

Today ReadEntryDescriptions takes an int count. It reserves count entries when count is positive, and otherwise zero, then loops count times. Callers elsewhere compute that count from hex fields in game lines, with manual casts and "position - 1" arithmetic, so nothing stops a byte offset or line number from being passed where a count belongs. Other call sites are moving to typed wrappers such as EntryCount, ByteOffset and GameCount, so this function's signature has to follow, and the header needs the include that declares EntryCount. I'll read the raw number through count.Value() and keep the loop bound the same.

The reserve is a separate concern. The count comes from file data, and trusting it fully for an up-front allocation is wasteful. Clamping the reservation to the range 0 to 256 still lets the vector grow for larger real counts while capping the initial allocation. A test should cover a zero count, a negative count yielding an empty result, and a normal count reading exactly that many entries.